The proxy connection engine class has grown into one large object that does everything itself. It polls the local listener port with a socket and timer, runs the HTTP connectivity probe through its own network manager and timeout timer, and talks to the core's controller API for node switching with a second network manager. All of this low-level networking state is tangled up with the connect/disconnect state machine. That makes the engine hard to read, hard to test and risky to change. I want these concerns split out so the engine only orchestrates, with no change in behaviour for users.

Right now ProxyHelper owns a QTcpSocket and a poll timer for waiting on the listener. It owns two QNetworkAccessManagers: one proxied through 127.0.0.1 on the local port for probing, and one with no proxy for the controller. It also holds QPointer replies for the probe and the switch, elapsed timers for both, a probe timeout timer and a probe index. It generates the controller secret in an anonymous-namespace helper. Methods like pollListener, startNextProbe, onProbeFinished, onProbeTimeout and onSwitchFinished each juggle attempt counters and reply lifetimes inline. The state machine (startSequence, finishConnecting, stop, fail) is mixed in with transport details, which is the real problem.

I'll pull out three collaborators, each a child QObject. PortWaiter waits for the listener port to open. ConnectionProbe runs the probe and reports passed or failed. CoreController issues the node selection and reports selected or failed. All three emit eventOccurred, which I route to logEngineEvent so logging stays in one place. The engine then keeps only pointers to them plus the start timer, and its handlers shrink to onListenerOpen, startProbe, onProbeFailed and onSwitchSelected. probe.passed goes straight to finishConnecting. I prefer separate classes over helper methods because the networking state, such as managers, replies, clocks and timers, moves out with the logic, and each piece can then be driven by its own test. abortReplies becomes abortRequests, which tells the collaborators to cancel. It no longer aborts replies itself.

The edge cases are mostly about lifetimes. A stop or fail during an in-flight probe or switch must cancel cleanly, so no late passed or selected signal arrives after the state has left Connecting. The old code relied on attempt counters to guard against this, and the new classes probably need the same guard internally. The probe timeout and local port have to reach ConnectionProbe, since the engine no longer configures them. Controller secret generation also has to live somewhere new, and I still need to check where. The start timer stays in the engine, with its existing failure message.

Tests should pin three things. A probe success leads to Connected. A probe failure goes through onProbeFailed. A stop mid-probe or mid-switch produces no further transitions. Each collaborator also needs a unit test for its own timeout and cancellation.